Opening a pack by path hangs the thread if the name points at a FIFO or a device instead of an ordinary file. For a FIFO, the open call waits until a writer shows up. A pack served through the pack scheme should never hold a thread this way. Anything that is not a regular file should be refused quickly with a clear "not a regular file" error, and the request should fail.

Right now PositionalFile::open calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and wraps whatever descriptor it gets. It never checks what kind of file sits behind the path. A FIFO blocks in open until a writer appears, so a stray pipe named like a pack stalls the thread that opens it. A device or a folder may behave oddly as well. Checking the path with stat before opening would leave a window, and it would not prevent the blocking open. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor itself and keep it only if S_ISREG holds. I wrap the fd in the shared_ptr before the checks, so the destructor closes it on every early return.

The error needs a new PackIoError value, not_regular_file, in the header. The category's message() currently has a two-way ternary. It should become a switch that gives "pack is not a regular file" and still falls back to "pack read error". One thing still needs a look: whether reads rely on blocking mode. For regular files O_NONBLOCK should make no difference to pread, but I want to confirm that. The test should create a FIFO named like a pack. Both the bare pack address and a tile under it must get a status of 400 or above, and PositionalFile::open must return not_regular_file.